Bullet characters below U+0100 don't survive a write-then-read through RTF. The writer emits the bullet as a \u escape, but on reading, the value is decoded a second time through the bullet font's code page. So "é" in a Cyrillic font comes back as "й", and U+0095 in a Windows-1252 context turns into the standard bullet. The symbol and face should read back exactly as written, whatever the font.

On reading, a \u escape inside \leveltext or \pntxtb ends up in Char, which pushes the code point into m_level.text or m_pn.before. Later SetBullet handles the symbol. If it is a symbol font, it strips the 0xF000 offset. Otherwise, for any symbol below 0x100, it treats the value as a byte in the font's code page (or m_ansiCodePage) and decodes it. That decoding is right for a raw \'xx byte and wrong for a \u value, which is already a code point. The bug is that by the time SetBullet runs, the two sources can't be told apart.

I will record the origin at the point the character is added. The \u handler sets a member, m_charIsUnicode, around its Char call. ListSymbolChar then tags values in 0x80–0xFF with a high bit beyond any code point, and only while they are being pushed into level text or pn-before. SetBullet strips the tag and skips the code-page decode when the tag was present. Values below 0x80 are the same in every code page, so they need no tag. Tagging all level text is probably fine, since those strings are short and feed only the bullet path, but I should check what else reads m_level.text or m_pn.before before a tagged value reaches it.

The test should round-trip three bullets through WriteRtf and ReadRtf and check that bulletSymbol and bulletFace are unchanged: é in a Cyrillic-charset font, U+0095 with no face, and § in Arial.